Reading render options or messages from a JSON value leaves their texts pointing into that value. When the value is a temporary, those views dangle as soon as the call returns, and nothing stops a caller from writing it. Passing a temporary should be refused at compile time. The tests that hand a freshly parsed temporary to the readers have to keep the parsed value alive instead.

Today RenderVrn3Options::deserialize and RenderVrn4Options::deserialize accept a const Json&, and read_from_json<T> does the same. A temporary binds to a const Json& without complaint. The template views already point into the value. Record texts such as message content and tool_call_id will point into it too, so they are lent. A call like deserialize(Json::parse(...)) compiles but leaves every view dangling once the full expression ends. A comment saying the value must outlive the result does not stop anyone.

I'll add deleted rvalue overloads, deserialize(Json&&) = delete and read_from_json(Json&&) = delete. With those, temporaries are rejected while lvalues and ValueView still work. That is cheaper than copying texts into owned storage, and it keeps the borrowing design. The fallout is at call sites. In RenderContext.CallerFieldsComeFirstAndTheRendererOverwritesItsOwnKeys, both the vrn3 and vrn4 reads pass a parsed temporary. I'll hoist each into a named const Json (vrn3_config, vrn4_config) that lives for the whole test. Any other callers that pass temporaries probably need the same treatment and still need a look. A test should assert that the readers accept const Json& and reject Json. It should also check that record texts, and copies of the options, still view the same bytes as the source value.